Mobile Westmere (Arrandale) Core i3, i5 and i7 processors are not being given proper model names. Their brand strings usually carry a three-digit number such as 520 or 620, with the mobile "M" marker written before the number rather than after it. These chips should be identified with the right model number, the same way the Pentium and Xeon rows in that family already are.

The kWestmere table matches family/model 0x20650 with the mobile flag set and a brand substring ("i7", "i5", "i3"). It then builds a model name from a pattern such as "6%dM" or "5%dM". Other rows in the same table, like the Pentium "P6%d00" and "U5%d00", put literal digits after the placeholder. That suggests %d stands for a short digit run inside a fixed-width number. If so, "6%dM" expects text like "62M", which a real chip never reports. Arrandale brand strings typically look like "Core(TM) i5 CPU M 520", with the "M" ahead of the number. Low-voltage and ultra-low-voltage parts add a suffix such as UM or LM. So a pattern that needs "M" right after the digits probably never matches any of these CPUs.

I will make the trailing character a literal "0": "6%d0", "5%d0", "4%d0" and "3%d0". That fits the x20/x30/…/x80 numbering of these parts and works the same whether the marker is "M", "UM", "LM" or missing. I am not adding more suffix-specific rows, because the number alone is enough to tell these models apart. The two i5 rows stay separate, one for the 5xx series and one for the 4xx series. The Xeon Clarkdale row still comes first, and the Pentium rows stay as they are. I still need to check how the matcher handles %d, to be sure the new patterns pull out the middle digit as I expect. Tests should feed real brand strings, such as an i5 520, an i3 330 and an i7 620, and check the resulting name.